The new rental contract editor needs to remember some of its field texts from one showing to the next by keeping them in the program's settings file. If that file cannot be read or written, the user should get the usual warning about settings access.

Today the settings module offers only settingsPath(), so each window that wants persistent texts would open storage::IniFile itself, loop over its controls and handle a failed save on its own. The contract window is the first window that needs this, and other editors will probably follow. So I am adding one pair of shared helpers that take a window, an INI section and a table of key/control name pairs. A plain table of const char* pairs passed as a std::span lets each editor declare its remembered fields as static data. The header then needs <span> and a forward declaration of QWidget.

Reading sets each control through ui::setControlText from settings.value(). A missing key should give empty text, which probably holds for IniFile::value, but I should check. Writing stores the text trimmed with core::platformTrim, and only when the file is readable. It succeeds only if the file is readable and release() also succeeds. Otherwise it shows platform::warning with kSettingsInaccessible and returns false, so the caller can decide whether to keep the window open. The main program also has to create the contract windows. Tests should pin down a write-then-read round trip, trimming, empty text for missing keys, and the warning and false result on an unreadable file or a failed release.